When a programming image is read back, a record numbered 1 that falls outside the image still stops the response timer and updates the progress counts, as if it were part of the dump. It should be ignored, and the read should keep waiting for real data. Separately, the port calls should no longer drop their result without anyone noticing.

Today, in the kAwaitData branch of ImageReadSteps::TakeRecord, a record with recNum 1 does three things before anything else. It disables timerResponse, calls dump_.Take and discards the result, and then refreshes stepTotal, stepCount and the percent display. A record that Take refuses, one outside the image, still stops the timer. The read then no longer times out while it waits for data that never comes. I will check Take's result first and return false when it refuses, before the timer is touched. That way a stray record neither counts toward progress nor cancels the wait. A test should feed an out-of-image record 1 and check that the timer stays enabled and stepCount is unchanged.

The port's OverrideHandshaking and OverrideSettings are becoming [[nodiscard]]. ApplyProgrammingSettings ignores both of their results. I will cast each to void and add a comment explaining the choice. A refusal has already shown its message, and the dialogue then finds no modem and ends on its time-out, so nothing more needs handling here.